The fuzz target for the metadata document reader only checks streaming against one-tree reading for texts declared the way the writer declares them. The reader now splits every document into trace headers as they arrive, whatever the document declares. Documents in UTF-16 or UTF-32 are turned into UTF-8 as they come in. The fuzzer does not check that a document read that way gives the same result as the same characters in UTF-8. It should, because a conversion bug would silently change what a document means. The header comment should also stop describing the older behaviour.

Today the fuzz target reads the input once through read_document_text, keeping the reason. It then runs check_split_reading, which compares that result with the same text read in capitals and handed over in pieces. Only after that does it stop on inputs that fail to read and go on to the write-and-read-back check. The comparison is made on written text through written_or_nothing, so a refusal and a different tree both count as a mismatch, and NaN members don't spoil equality. The header comment still says trace headers are read one at a time only for texts declared as the writer declares them. That no longer matches the reader, which takes every declaration and transcodes wide encodings as they arrive.

The new path that needs exercising is the UTF-16 transcoding. The cheapest oracle is to take a fuzz input that is valid UTF-8, re-encode it as UTF-16LE behind an FF FE mark, and require the same outcome. If the UTF-8 text is refused, the wide one must be refused too, and if it is accepted, the wide one must write out identically. So I'll call the new check before the early return on a failed read, next to check_split_reading. I could reuse the writer's own utf8_sequence-style validation elsewhere, but an independent encoder inside the fuzzer avoids checking the code against itself.

The encoder must reject anything that is not valid UTF-8, since such bytes have no UTF-16 form. That means rejecting bad lead bytes (anything outside 0x00–0x7F, C2–DF, E0–EF, F0–F4), truncated sequences, and continuation bytes that are not 10xxxxxx. It also means rejecting overlong forms, checked against the least code point for each length, code points above 0x10FFFF, and surrogates D800–DFFF. Code points from 0x10000 up become surrogate pairs. An existing UTF-8 byte-order mark has to be dropped first, or it would become U+FEFF after the UTF-16 mark and change the text. When the input is not valid UTF-8, the check simply returns.

There is an edge case I'm unsure of. A UTF-8 text that declares encoding="UTF-8" or "ISO-8859-1" ends up behind a UTF-16 mark. Whether the reader trusts the mark over the declaration, or the declaration over the mark, decides whether the outcomes match. It probably trusts the mark, as pugixml does, but the fuzzer will tell me. A Latin-1-declared text with high bytes would also mean different characters in the two readings, so that case needs a look. I might have to skip texts whose declaration names another encoding.

The reader's unit tests already cover each encoding at several piece sizes against the trace-header limit. The fuzzer adds breadth: arbitrary markup, surrogate pairs and malformed structure, compared for the same acceptance and the same written tree across the two encodings.